The window title's unsaved-changes "*" is worked out after every command by comparing all sail plans with what was last saved, which costs as much as writing the file. Only compare when the data may have changed, yet keep the marker correct after saving and reading.

Today every command and every finished diagram edit ends in UpdateTitle(true), which calls IsModified() and compares everything with the saved state. I plan to keep the result of that comparison in m_bDataModified. UpdateTitle will redo the comparison only when it is passed true, as when RecordStep reports that the history recorded a step, or when a deferred m_bDataMayHaveChanged flag asks for it; when passed false, UpdateTitle clears that flag with std::exchange. Typed text that is not yet committed is cheap to check, so HasUncommittedText is still looked at on every call. An undo or redo goes through ShowRestored, which will call UpdateTitle(true) once the restored data are shown.

Here I have to cover the two places where m_strSavedSnapshot itself changes. After ReadDataFile resets the history, or SaveDataFile takes a new snapshot, the cached m_bDataModified is stale. The command that follows probably records no step, so its UpdateTitle would receive false. Setting the flag right after the snapshot is taken, and not calling UpdateTitle from inside these functions, leaves the title update to the usual end of the command. A test should check that "*" disappears after a save and after a read, that it comes back after an edit, and that it clears when undo brings the data back to the saved content.